The test fake for user prompts cannot answer "open file" questions, and it cannot drive dialogs that the application runs itself. Because of that, the inspection report flow cannot be exercised or screenshotted unattended. The fake should answer both kinds of prompt and record that each one was asked.

The fake answers object already returns canned values for save names, directories and colours. Each override appends its caption to `asked`, so tests can check the order of prompts. It has nothing for picking a file to open, which the report's logo field probably needs. It also cannot handle a modal dialog of our own, such as the inspection report details dialog. Its `exec` would block, or fall through to a real event loop. I'm adding `openFileAnswer`, returned by an `openFileName` override, and an `exec(QDialog *)` override. That override records the dialog's window title and hands the dialog to an optional `execAnswer` callback.

A callback is better than a fixed return code. The screenshot tool has to fill the dialog's line edits before accepting, and a plain int could not do that. When `execAnswer` is unset, `exec` returns 0, which means rejected. A test that never expects the dialog therefore cancels quietly instead of hanging. A test should confirm that the title lands in `asked`, and that an unset `execAnswer` rejects.